orqtool can check, load and dump a database file, but it has no way to run arbitrary SQL against one. Users want a `sql` command that takes a script with `-c`, or reads it from standard input when given `-`, and runs it. That would allow ad hoc queries and updates without writing code.

The command table in the CLI lists info, check, load and dump, each mapped to a Run function with its allowed options. Adding `sql` means a new entry with the usage text and the `password` option, plus a RunSql declaration in the shared header. `-c` is probably a short flag that the argument parser handles on its own, since it is not in the long-option list, and I still need to confirm that. The harder part is in TORQQuery. Today RunScript either discards the result or raises 10652 when no cursor comes back, so a caller cannot run a script that may or may not yield rows without knowing which in advance.

My plan is to make RunScript return the cursor, and to move the 10652 check into InternalOpen. A new Run method executes the script once, stashes any result in `pending_`, and opens only if one exists. That avoids running the script twice, which would repeat side effects. InternalOpen consumes `pending_` when it is set. Tests should cover a SELECT that prints rows, an UPDATE that reports rows affected, reading from `-`, and Open on a non-query still raising 10652.